The end-to-end tests have a helper that copies the client program into a test's own folder. The watchdog program still has to be copied by hand with QFile::copy beside it. I want one copy helper that handles either program by name, so the watchdog tests set up their folders the same way as the client tests and report failures the same way.

Right now ClientCopy::into(folder) copies only the tollvane client. In the LockAttacks case it takes a binaries folder as a second argument. Each test checks that the returned string is empty before going on. The watchdog tests then copy watchdog.exe themselves with QFile::copy. Those copies come either from TOLLVANE_BIN_DIR or from m_binaries, and all a failure gives them is a bare QVERIFY. I don't want a second, watchdog-only helper. The plan is to rename the header to ProgramCopy and have into take the program's name, with the binaries folder still optional. The two watchdog tests can then loop over tollvane and watchdog.exe, and a failed copy for either one reports its message.

Every caller has to change: the frozen-server, lockdown, client, cluster, floor, FolderClient, lock-attack and watchdog tests. All of them pass "tollvane". The helper's own implementation probably needs a look as well, in case it does anything specific to the client, such as file modes or neighbouring files. The existing tests are enough to check the result. If a copy of either program fails, the message should name the cause, and the copied files must still start as they did before.